Several GUI tests log in through the main window by repeating the same block of code: set up a login answer, spy on loginHandled, send the Login command, and wait up to 10 seconds. This duplication is easy to get out of step. Tests should share one way to log in a CMainFrame as a given user.

Right now each test builds its own toviTestLoginAnswer for the user and attaches a QSignalSpy to CMainFrame::loginHandled. It then sends toviCommand::Login and calls toviWaitFor until the last emission's first argument is true, with a 10000 ms timeout. That sequence appears in the InformationPageAndOpenFile test, in two fixture SetUp methods, and in a fixture's LogIn member. If the timeout or the success check ever changes, every copy has to change too. I'll pull the sequence into one shared test helper, toviTestLogIn(frame, user), which returns a bool. Each caller can then wrap it in ASSERT_TRUE, and the fixture's LogIn can just forward to it.

A plain function fits better than a macro, because an ASSERT inside it would not abort the caller. Returning bool keeps the assertion at the call site. The helper has to keep the answer object alive until the wait finishes, and it has to keep the same success condition and timeout. The fixtures use a unique_ptr frame, so they pass *frame. The existing tests will show whether the behaviour holds. Other copies elsewhere probably still need a look.